A maze code can be shared and rebuilt, but finishing it earns nothing that shows how well it was played. Players taking on a code should earn a gold, silver or bronze medal, judged against a par time for that maze, so that a shared maze becomes a challenge worth comparing.

The par for a code comes from letting the autopilot play the maze out of sight. What I still need is a small, pure rule that turns a finish time and that par into a medal. I want this rule in the challenge code, next to MazeCode, so that it carries no GL state and tests cheaply. Gold covers anything at or under par. Silver goes up to a quarter over par, bronze up to half over, and slower times get nothing. Each bound is inclusive, so with a par of 20 the cutoffs are exactly 20, 25 and 30. The medal also needs a lowercase name such as "silver" for printing.

The test should pin each boundary and the value just past it: 20 and 20.01, 25 and 25.01, 30 and 30.01. It should also check a time far under par, to show gold has no lower limit. The cutoffs are floating-point comparisons on products of par, so I write the limits in a form that hits these exact values. Command-line parsing and the start of the challenge run live elsewhere.